The full-width text fields (client records of a "getClient" list, the three Wi-Fi texts, the upgrade's file path) are filled at present with the longest whole-character prefix that fits. When a multi-byte UTF-8 character crosses the end of such a field, it is dropped and a zero byte takes its place. The host reads these fields by their size, not as terminated text, so it should get the text's first bytes up to the field's size, byte for byte, even if that cuts a character. The header comments should state this exactly.

Today CopyTextFull calls the same CopyInto helper as CopyText, with the limit set to the whole field size. That keeps whole characters only. For a 32-byte field and a text of 31 ASCII bytes followed by "é", the field ends up as the 31 bytes plus a zero. The header promises that the library "never splits a UTF-8 character". That suits zero-terminated fields, but it is wrong for full-width ones. The host treats those as fixed-size byte arrays, so a dropped trailing byte is data it never receives. The zero-terminated path stays as it is: it still needs room for the terminator and still must not split a character.

I'll give CopyTextFull its own body instead of adding a "split allowed" flag to CopyInto. The behaviour is simple: zero the field, copy min(len, nFieldSize) bytes, and return len <= nFieldSize. A text exactly the field's size fits, fills the field and has no terminator. Anything longer is cut at nFieldSize bytes and reports false. File paths keep their separate rule: a cut path is refused, never delivered. That check lives elsewhere and should still see the false return. The header's overview paragraph, the comments on __SCLOUD_CLIENT_INFO, __SCLOUD_CONFIG_WIFI_INFO and __SCLOUD_UPGRADE, and the reader header's comments all need to say "first bytes" rather than "whole-character prefix".

The tests need to change with it. The reader table should gain rows where a two-byte and a three-byte character straddle a 4-byte full field; the expected output keeps the leading byte(s) and reports false. The existing terminated rows must keep dropping the character. The session tests for the Wi-Fi password and the client id now expect 31 'a' followed by the lead byte 0xC3, where they used to expect a zero.